Today the helper that finds which group box frames a dialog control only hands back the frame control itself, or nothing. Code that keeps its own data per control position cannot tell which position that frame sits at without searching the control list again. We want the lookup to report where the innermost enclosing frame sits in the dialog's control list, with a clear "no frame" result. The matching rules stay as they are: innermost frame, whole control inside, nested frames held by their outer frame.

Right now `dlg::EnclosingGroupBox(tpl, index)` takes a control's position in `tpl.controls` and returns a `const dlg::ControlTemplate*` to the innermost frame that wholly contains it, or `nullptr`. Callers that only want the frame's text are fine with that. But anything that keys data by control index, such as names or per-control state, has to turn the pointer back into a position, by pointer arithmetic or by scanning again. The input is already an index, so the output should be one too. I'm replacing the function with `dlg::EnclosingGroup`, which returns an `int`, with -1 for no frame. Returning `std::optional<size_t>` would also work, but -1 matches how the tests already treat a missing control id, and it is simple to check.

The geometry rules don't change, so the first test keeps its layout and expectations. Control 0 still gets "inner", the outer frame gets "none", and the control at 250 that lies outside everything gets "none". Only the helper lambda changes: it compares the result with -1 and indexes `tpl.controls` with a `static_cast<size_t>`. The second test, on dialog 130, reads frame text for every control with an id. It assumes each of those controls has a frame, just as it used to dereference the returned pointer without a check. If one has none, -1 cast to `size_t` indexes far out of range rather than hitting a null pointer. I'll keep that assumption, since the test expects every field to be framed.

Every other caller of the old function needs updating to the index form. Naming code that finds a picture's innermost frame is probably one, and I still need to check it. The tests should pin down that the innermost frame is chosen, that a frame is enclosed by its outer frame, that a partly overlapping control is not in the frame, and that the no-frame case returns -1.